Large header lists hold tens of millions of parts, and each part record carries more than it needs: a separate group-key byte next to a text pointer, and a full copy of every message-id. Memory use grows with the size of these records, so big groups and big imported NZB files cost far more RAM than they should. Parts should take less space each, and the ids a poster's parts have in common should not be stored again for every part. Importing, exporting and grouping should behave exactly as they do today.

A PartRecord currently holds the article number, the byte count, a quint8 groupKey field and a pointer to its texts in the arena. Padding makes that larger than 16 bytes. The header store is reworking the record so that the group key rides in the top byte of the text address, with a static_assert pinning the size at 16. The message-id is also stored as a middle inside a frame that it can share with the part before it in the same item. Because of that, groupKey stops being a plain field. Every reader has to call groupKey(), and every writer has to call setGroupKey().

In the NZB import and export code, the import loop builds all parts of a file in order, so it can pass the previous part, it.parts.back(), to setTexts as the neighbour whose frame may be shared. It passes nullptr for the first part. I reserve it.parts to the segment count first. That keeps the pointer to the previous part from moving while the vector grows, and it saves reallocation on large files. The order matters: setTexts receives the neighbour before p is pushed, so the pointer is valid at that moment. Only then is the new part moved into the vector. In the export loop, the two reads of p.groupKey become calls. The decoder, the part cache and the NZB catalog need the same small edits.

A test should import an NZB whose segment ids share a start and an end, then export it. The message-ids should come back byte for byte. The group should still read as the NZB key, so no group names are added. Ids that share nothing, and a file with a single segment, should round-trip the same way.